The HTTP test server gives the same canned answer every time a target is requested. That means no test can make a resource succeed once and then fail, or fail once and then succeed. Such tests are needed to check how a run deals with a PNG whose GIF substitute fails, and with retries of the PNG itself. The server should be able to give successive requests of one target different answers.

Today `answers_` maps each target to a single `HttpAnswer`, and `serve` looks it up with a default of `HttpAnswer::notFound()`. Every request for a target therefore gets the same answer. I want a list per target. Each request takes the first answer from the list and drops it, but the last one is kept, so it answers every later request. That lets a test describe "the PNG, then a reset" without having to race the client and swap answers mid-run. The pop happens under the same lock that records the request, so concurrent workers each get the next answer in turn.

`setAnswer` becomes a one-element call to the new list setter. An empty list removes the target, so it falls back to not found, and the map never holds an empty list; that guarantee is what makes `first()` safe. The header needs the new declaration and the map type changed, plus a metatype for `HttpAnswer` so lists of answers can go into test tables. A server test should pin the sequence: first answer, then a reset, then the last answer repeated on every request after it.